Two failure paths in the configurator's main window mislead the user. When saving over an existing file fails because the replacement cannot be made, the error says the file "cannot be created". It should say the file cannot be written, advise checking that writing is not forbidden, ask no confirmation, and leave the old file intact. When the program starts with a file it cannot read, it should show the open error and then draw the default settings. The next save should then go through without validation complaints about values nobody typed.

The lower-level save routine is being changed to tell two cases apart. If the temporary file beside an existing target cannot be made, the fault is now CannotWrite, titled "Ошибка записи в файл - файл не может быть записан", with the text "Проверьте отсутствие запрета записи". The same obstacle before a new file still gives CannotCreate. The flow passes the FileError's title and text to the general error dialog, so the window should pick up the new wording on its own. I still need to check that the flow shows nothing but that one error, and no confirmation, when the replace fails. I pin this with a test: write old.ini, make a folder named old.ini.tmp so the temporary file cannot be made, and expect saveAs to return false. There should be exactly one ErrorGeneral with that title and recommendation, no Confirm, and old.ini should still read "old content".

The start path needs a closer look. If LoadFile fails, the flow probably reports the error and then returns before drawing anything. That would leave the fields empty or stale, and the next save's validation would reject them. What I want is the error first, then the default set drawn into the fields and pushed to the view, with the base title. I will check the order in start() and make the redraw run after the failure too.

For the test, I make a file of 1100 × 1024 spaces, which is too large to count as a configuration file. I expect one ErrorGeneral reading "Ошибка открытия файла" and at least one view push. The fields should hold defaults: DHCP on, port "10001", duty1 "15". The title should be kTitleBase. After clearing the dialogs, a saveAs should succeed with no ErrorValidation and no ErrorGeneral, which shows the drawn defaults pass the checks.